escpos::Command cannot be used as a key in std::unordered_map or std::unordered_set today, because no standard hash exists for it. Callers building lookup tables keyed by command need this, and it must keep commands that share a prefix but differ in length apart.

Command already exposes key(), and the existing CommandKey.TellsLengthsApart test checks that LF and NUL LF get different keys, and likewise GS ( and GS ( L. Judging by the std::hash<std::uint32_t> it will be fed to, key() is probably a 32-bit value. It already acts as a per-command identity that encodes the length, so hashing the command is best done by hashing key() with std::hash<std::uint32_t>. I avoid hashing the raw bytes separately, because that could disagree with equality. I specialize std::hash<escpos::Command> after the namespace closes and include <functional> in the header. I mark it noexcept so containers can rely on it.

The test should build an unordered_map holding "GS ( L"_cmd, Command(GS, '(') and "LF"_cmd. It should confirm that lookups through command("GS ( L") and Command(GS, '(') land on their own entries. It should also confirm that Command(ESC, LF) is not found even though LF is present. That last check shows that a shared final byte does not collide, which depends on Command's equality agreeing with key(). The test file needs <unordered_map>.